A request that dies partway through merging its journal into the deletion log can leave entries missing or shown twice, and the next request can repeat the damage. Every merged entry should appear exactly once, even after two interruptions in a row. The log is a record people rely on.

Today the platform layer has only exclusive flock locking (`lock_exclusive`, `try_lock_exclusive`) and `create_for_appending_at`, which opens with O_CREAT | O_EXCL and so always makes a new file. The log code is moving to a merge that marks its progress and can be picked up after a kill. For that, it probably needs two things. First, a way for several parties to hold a file at once while still excluding an exclusive holder, so a flock with LOCK_SH. Second, a way to append to a journal or log that already exists. I'll add blocking and non-blocking shared locks that mirror the exclusive ones: retry on EINTR, and have the try form return false on EWOULDBLOCK. Reusing the create call won't work, because O_EXCL refuses an existing name.

The new open keeps O_NOFOLLOW, so a link at the name fails with ELOOP instead of being followed. It drops O_CREAT, so a missing file is an error, not a fresh empty one. It adds O_NONBLOCK so a pipe left at the name doesn't hang the open. Tests should check these cases:
- a shared lock succeeds beside another shared lock and fails its try form against an exclusive lock
- the open refuses a link and a missing name and returns at once on a FIFO
- the fork-and-kill test at each merge step, which checks that every entry is logged once